ShellOpen on a file that does not exist can make the shell pop up its own error box. That stalls unattended runs such as the gallery tests. A failed open should just return false quietly and leave the caller to decide what to do. The shell helper tests should also check that FileExists and ShellOpen work.

Right now ShellOpen calls ShellExecuteA and treats a result above 32 as success. ShellExecuteA has no way to suppress the shell's own failure UI, so opening a missing path may show a dialog that nobody dismisses during a test. I'll switch to ShellExecuteExA with a SHELLEXECUTEINFOA, setting SEE_MASK_FLAG_NO_UI and passing verb, file, parameters, folder and show the same way as before, with empty strings still becoming null. Success is then just the BOOL the call returns. The signature stays the same, so callers need no change, but the header comment should now say a failure comes back as false with no box.

In the gallery test I want four checks. FileExists should be true for the test executable under ProgramFolder and false for a missing name. ShellOpen on the missing name should return false without hanging. ShellOpen of cmd.exe with "/c exit" and SW_HIDE should return true and leave nothing visible on screen.